Today the report and the configuration transfer can only reach the process's single field protocol stack. That means one front end can talk to only one system at a time. We want several links to run side by side, each with its own stack and connection. Each link's report and transfer must get its own system's answers, language and bus address, never the other link's.

In this header, stackServiceClient() hands out the one client that goes through the field protocol stack. Behind it, the request slots, slot lock, readiness snapshots and connection-lost flag are file-level globals in the requesting side. Those are moving into the Stack object, and the functions there that use them now take a Stack&. So the client has to name the stack it asks. I'm adding a StackServiceClient that holds a fieldbus::Stack& and implements the four ServiceClient operations against it. The header only needs a forward declaration of fieldbus::Stack. The comment has to say that the stack must outlive the client.

I'm keeping stackServiceClient() and adding processStack(), so existing single-link callers and StackLink's default constructor keep working unchanged. StackLink will hold a StackServiceClient for whichever stack it drives. Its own-stack constructor creates both the language and the stack, and the language has to outlive the stack. The transfer and report will probably need to take the link's serviceClient() rather than the global one; that still needs a look. A test should run two links with their own stacks against two orbsim systems that differ in language, component count and sensor type. It should probe both and request component lists concurrently, and check that neither link ever sees the other system's list.